The save path's "Save" warning window is built in two places: once in the disk-finding questions (changed, removed, other file in the way, changed while saving) and again for the open-recording and write-protected questions. Each copy picks the button that Return presses in its own way: one through a parameter that every caller sets to 2 and that is overridden when Save As is not offered, the other through a formula on the button count. I want one way to put a save question, with the Return button named explicitly by each caller. What every dialog shows and returns must not change.

Right now `ask` fills a `WarningSpec` itself. It sets window `kWarningWindow`, title "Save", the heading, the lines with the last one red, and either three buttons (replace label, "Save As...", "Cancel") or two (replace label, "Cancel"). It then maps the chosen index by hand: 1 gives Replace, 2 gives SaveAs only when Save As was offered, and anything else gives Cancel. Its `defaultButton` argument is 2 at every call site. It only applies when Save As is offered; otherwise the default is forced to 2, which is Cancel. So in practice Return presses Save As when it is offered and Cancel when it is not. The other file's `askWith` repeats the same spec setup but derives the default as `buttons.size() - 1` when there are at least two buttons. For the two-button refusal of an open recording that lands on Save As.

The problem is duplication, plus a rule for the Return button that nobody can read off a call. A parameter that every caller sets to the same value and that is sometimes ignored tells a reader nothing. A count-based formula is easy to get wrong as soon as a question gains or loses a button. A change to the window, the title or the red-line convention would also have to be made twice.

I'm moving the builder out of the other file's anonymous namespace and declaring it in the shared header as `AskSaveQuestion`. It takes the heading, the lines, the buttons, a parallel vector of answers, and `outlined`, the 1-based index of the button Return presses. `ask` then becomes two calls, one per button set, both with outlined 2. I'll add a comment saying that Save As is outlined where it is offered, so that a Return never replaces anything, and Cancel is outlined where it is not. The `defaultButton` parameter disappears from `ask` and from its callers in `askAbout` and `AskAboutChangeWhileSaving`. The refusal of an open recording passes 1 explicitly. The write-protected questions need a look to confirm their buttons and the index they used to get, so the outlined value I give them keeps today's behaviour. The option of keeping `ask` as its own builder and only cleaning up its parameter would leave the two copies in place, so I'm not doing that.

This file no longer needs `core/warning.h` or its own `kWarningWindow`, since the window number now lives with the shared builder. The header needs `<vector>` for the new declaration. I still need to check that nothing else in this file uses either the include or the constant.

On edge cases, the shared builder maps any index outside 1..answers.size() to Cancel, which covers the close box and Escape exactly as the old hand mapping did. With two buttons, index 2 used to fall through to Cancel because Save As wasn't offered. Now it is Cancel because the answers vector says so, which is the same result. The answers vector has to stay the same length as the buttons and in the same order, and the header comment should say what `outlined` means and that it counts from 1.

Tests should pin down the button labels and the outlined index for each question. That means Save As outlined in the three-button disk-finding questions, Cancel outlined when Save As is withheld while saving, and Save As outlined when refusing an open recording. They should also check that each button index maps to the right answer, and that 0 or an out-of-range result yields Cancel.